When the solver gets SIGTERM or SIGINT, Ipopt stops only at the end of an iteration. One factorisation can take minutes, so the caller may get no answer in time. A stopped solve should still write a point promptly: the latest iterate Ipopt reached, or the starting point if it never began iterating.

Today a stop only sets ipopt_stop_requested, and the intermediate callback returns FALSE the next time Ipopt calls it. Until then nothing is written, and the driver has no point to fall back on. I want the solver to keep the latest accepted iterate somewhere another thread can read it. That lets a stop watch report it once a short wait has passed. The intermediate callback gets no x, but Ipopt asks for the objective gradient at each iterate before that callback. It does not ask at line-search trial points, and in restoration the objective is its own. So I copy the model's own variables in eval_grad_f and publish them from count_iteration, behind a mutex.

In this header I only declare a LatestIterate struct with found, iteration and x. I also declare latest_ipopt_iterate(), which returns a copy and can be called from another thread. When found is false, the caller has to fall back to the starting point. eval_grad_f copies only the first model-variable-count of Ipopt's variables, so extra variables are dropped. A test should check that a stop during a long iteration reports the last callback's iterate and iteration number.